Importing a site list only handles plain text with one address per line. People keep their lists as CSV or Excel workbooks, often with a header row and name or note columns. They also re-import the same file, and the list quietly fills with copies. Import should read tables: the name column becomes the site name, the address column the address, and rows without an address are skipped and counted. It should report how many rows duplicate existing sites or each other. `import --skip-existing` should leave those out. A file whose contents don't match its extension must fail, name the file, and add nothing.

Today the command-line `import` works line by line, taking each line as an address. A header row such as "网站名称;网址;备注" would become a bogus site, and a name column would be glued into the address. Nothing checks the incoming addresses against what is already listed, so every re-import doubles the list. The window's import goes through the same path, so I'll share one table reader and one duplicate count between the CLI and the dialog. The open dialog needs filters for .txt, .csv, .xlsx and .xls, with a combined filter as the default.

For a table, I want to find the address column from the header, use a name column when there is one, and ignore extra columns like notes. The CSV delimiter has to be detected, since semicolons are common. A row with an empty address is neither added nor an error; it is counted and reported on stderr. Duplicates should match case-insensitively, because A.example and a.example are the same host. They count against both the existing list and earlier rows of the same file. Without `--skip-existing`, everything is still added, as before, and only the count is reported; with it, duplicates are dropped and stderr says they were skipped. The number added stays on stdout. A misnamed .xlsx must be rejected as a whole, before anything is written.

The test should pin down several things. It should show that the name and address land in sitename and sitedesc and that the row without an address is skipped. The duplicate counts should be 2 and then 3, with added counts of 3 and 0. A bad workbook should give exit status 1, mention the file name, and leave the list size unchanged.